Today the record printers used by kavshow and kavcmp write a path into the record header as it is. A path that contains a newline or a backslash breaks the header across lines or makes it ambiguous, so anything reading the output line by line goes wrong. The printers also return nothing, so a refused write to stdout goes unnoticed and the tools carry on. I want the header to stay one line for any path, with the path escaped. I also want failed output reported to the caller so the tools can stop.

Right now rec_print_plain, rec_print_long, rec_print_human and rec_view_print are all void. They put the raw path into the header line, and the header comment promises only the mask text and the "(time out of range)" fallback. A path with "\n" or "\\" in it therefore spreads over several lines or reads ambiguously. Nothing tells show_record or cmp_print that stdout failed, so show_record returns 0 after a refused write and cmp_print is documented as always 0. I'll escape the header's path in the form esc.h defines, so the path can be read back. I'll change all four functions to return 0, or -1 with errno. A caller that only reads the stream's error flag at exit can't stop mid-traversal; a return value lets it. The comment has to admit that part of a record may already have gone out when the error comes back.

Then the callers need work. show_record should return SHOW_OUT_FAILED, and cmp_print's comment should say that -1 ends the traversal. The tests' printer typedef becomes int and checks for 0. Paths longer than the printer's buffer are an edge case. The escaped form grows, and "\n\\" turns into "\012\134", so escapes can straddle chunks; the long-path test should check plain and escaped paths of that length. A fuzz check that each header reads back as its path and that each record has exactly its layout's line count would pin down the rest.